The least-squares line fit for a decay curve is written out twice: once in the reverberation-time estimate and again in the tool that also draws the fitted line. The octave band labels are also formatted separately in the plot and the report. Each pair should share one implementation so the two places cannot drift apart.

Today `fitDecay` builds the running sums and then works out the denominator `count * sumTT - sumT * sumT`. It rejects a denominator that is not positive, computes the slope, rejects a slope that is not negative, and returns `-60 / slope`. The tool's fitter repeats exactly that arithmetic and also needs the intercept, `(sumL - slope * sumT) / count`, for `line.fromDb`. I'll move the fit into one function in the room-acoustics header, taking the five sums and returning slope and intercept as an optional. Both callers then keep their own guards and range checks, and the tool includes `dsp/RoomAcoustics.h`. The `!(x > 0)` and `!(x < 0)` forms must stay as they are, because they also reject NaN. Points that all share one time, or that are flat or rising, give no result.

The band labels have the same problem. `bandName` in the plot prints "%g kHz"/"%g Hz", and `bandLabel` in the report prints "%gk"/"%g". I'll merge them into one function with a units flag, declared in the plot header. Tests should pin down several things: the slope and intercept of an exact falling line, no result for flat, rising or single-time input, and the labels "125 Hz", "1 kHz", "125" and "1k".